Windows without menus answer the application keys, such as new comic, open and preferences. Nothing checks that these keys and titles match the menu items of a document window, or that no key is bound to two menu items. When two items share a key, Qt fires neither. Both guarantees should be pinned down so that menu keys stay consistent and work.

The menus are moving to a single table of entries. Each entry carries its title, action, tag, key strings, and a flag marking it as an application key that windows without menus also answer. The existing test only checks that each action of a plain window validates and is enabled against the chain. It never compares that action with the matching item in a document window's menus, so their keys or text could drift apart unnoticed. For each plain action I look up the menu item with the same action name through menuItem and assert that it exists, then compare shortcuts() and text(). I compare against the live menu item rather than the table because the test should check what the user actually sees.

Duplicate keys are the other risk. When one QKeySequence is bound to two items, the shortcut is ambiguous and Qt triggers neither. So a new test walks every QMenu under the menu bar, collects every shortcut of every item into a hash, and fails on any repeat, naming both actions. Submenus such as Import are found through findChildren. The recent menu fills itself only when it is about to show and its items get no keys, so skipping it is harmless. I also require more than 40 distinct keys, so that a walk which finds almost nothing cannot pass by accident.